The journey test helpers can open forms and sign in, but they give a test no way to type into a data grid the way a user does. A test can only set editor text directly. Grids now show an appended row that is posted or dropped when left, so journey tests need to click a cell and type into it with real mouse and key events, including on that row.

The journey header holds steps that drive the running program: opening a form from a menu or a button, and signing in with the password change. Nothing in it works on item views. The grid tests set the editor text straight after calling edit(), which skips the path a user takes. A click selects the current cell, and a keystroke on the focused view opens the editor. To cover that path I want two small steps. One clicks the centre of a cell's visualRect on the viewport. The other focuses the view, sends the first character to the view so it opens the editor, looks up the editor with indexWidget(currentIndex()), and sends the rest of the text to that editor.

If no editor appears, a QVERIFY2 with a clear message beats a null dereference. It also catches a read-only grid or a column that doesn't respond to a key. Because QVERIFY returns early, the helper has to return void. A one-character text leaves an empty remainder, and keyClicks handles that without trouble. I need the QAbstractItemView include, and I'll extend the header comment to mention grids.